Exporting and importing get slow on lists far larger than the demo. Export assembles each record's full nested JSON object only to print it at once. Import re-decodes every record from its bytes to get an editable one, and copies every leaf of each entry before checking it. Both commands should handle large lists at a cost close to their size. Export output must stay byte-for-byte the same, and import must behave exactly as it does now.

Today `writeImageRecords` calls `out.value(record->json())` for every record and for the upgrade. `RecordView::json()` builds a whole `nlohmann::json` tree through `setAtPath`, one dotted key at a time, and the stream then prints it. On import, `applyEntry` calls `flattenJson`, which builds a new `prefix + "." + part` string at each level and copies every leaf into a vector of pairs. Where import needs a record it can change on its own, it probably gets one through `withBytes({})`, which decodes all the bytes again.

For export, I want `RecordView` to write its fixed, shown and field values straight from their dotted keys through a `NestedWriter`. One writer is kept for the whole export, so its scratch space is reused across records. The result must print exactly as the tree `setAtPath` builds: names sort as bytes, positions sort as numbers, and texts are escaped or replaced the same way. Some keys do not form a plain tree: a key twice, a key inside a value, names mixed with positions, a missing position, or a position at the top. For those the writer writes nothing and I fall back to `out.value(json())`, rather than trying to copy every quirk of `setAtPath`.

For import, `visitLeaves` walks the same leaves in the same order as `flattenJson`. It keeps one key string that it appends to and then cuts back, and hands each leaf over by reference. `flattenJson` becomes a thin wrapper over the same walk, so the two cannot drift apart. A pure virtual `copy()` gives an independent record without decoding. `TableRecordView` can use its copy constructor, but every other `RecordView` kind must implement it as well. Tests should check that `copy()` matches `withBytes({})` in both `json()` and `savePlan()` for every kind. They should also check that the writer matches the built object on the cases above, running each case twice with one writer so that no ordering left over from earlier keys leaks into the next record.